Some lines in the damaged-file acceptance test run past the project's column limit: the settle assertion with its failure message, and the wait inside LcdChanges. The formatter or a style check will flag them. They should be wrapped to fit, with no change in what the test does.

In the DamagedFile fixture, two statements run too long. One is the ASSERT_TRUE around KeepSteps::WaitForStillRows, which streams "the LCD does not settle on a page". The other is the Acceptance::WaitUntil call in LcdChanges, whose lambda compares MatchingShare against 0.98 and then passes kScreenTimeout. Sibling tests for the damaged pattern and the damaged settings file need the same treatment: alert constants, WriteXml calls and EXPECT_EQ messages that go too far get wrapped. So this is a sweep to meet the column width. It is not a fix to any behaviour.

I'll break the lines the way the formatter would. The streamed message moves to its own indented continuation line. kScreenTimeout moves to its own line after the lambda. I won't restructure anything, introduce helpers or alter thresholds, timeouts or message text, since the point is only layout. No new test is needed. The check is that the suite still builds, behaves as before and passes the formatting check.